The path encoder carries its own private routine for writing a code point as UTF-8 bytes. This duplicates the shared UTF-8 encoding support that probably lives in the database layer. Two copies of the same byte-level logic can drift apart and let paths and stored text encode differently. The path encoder should use the single shared encoder, and its output bytes for every input, including paired and lone surrogates, should stay exactly as they are now.

Today `encodePath` walks the QString one UTF-16 unit at a time. A valid high/low surrogate pair is combined with `QChar::surrogateToUcs4` and written out through the file-local `appendUtf8`. Escape units in the `kEscapeBase` range go back to raw bytes. A lone surrogate becomes U+FFFD, and any other unit is written as a one-, two- or three-byte sequence. `appendUtf8` is a plain branch on the thresholds 0x80, 0x800 and 0x10000, with a four-byte form above those. The shared helper in platform/db/Utf8.h probably does the same thing as `appendUtf8`, so I include that header, call it at the three sites and drop the local copy. The decoding side, `validSequence`, stays where it is. It does strict validation that is specific to paths, so I am not folding it into anything else here.

Before I switch, I need to check that `utf8::append` takes a QByteArray& and a char32_t. I also need to confirm it writes the same bytes for every range, and that it does not itself replace surrogates or do anything else that would change round-tripping. Tests should pin down the exact bytes that `encodePath` produces at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for an astral character. They should also cover a lone high surrogate and a lone low surrogate, both of which should give EF BF BD. Finally they should check that `decodePath` followed by `encodePath` still returns the original bytes for invalid input.